The reachability tests only cover watchers built from a hostname and the internet-connection watcher. Three public entry points have no test: building a watcher from a raw socket address, passing it a null address, and the watcher for the local Wi‑Fi (link-local) network. A loopback address should come back reachable via WiFi, a null address should give no watcher, and the local Wi‑Fi watcher should always be created, whatever network this machine has. Separately, the tests that wait on the main run loop should use the suite's common waiting helper, so every test waits the same way.

The system-source test builds a loopback watcher by hostname and checks that its flags are reachable, local address and direct, and that its status is ReachableViaWiFi. It then checks that the internet watcher's status is one of the three values. reachabilityWithAddress and reachabilityForLocalWiFi are never called, so a regression in the address path would go unnoticed. A null pointer passed there would likely be dereferenced, and nothing holds the API to returning nullptr for it.

I am extending that same test, since it already uses the system source and loopback. I build a sockaddr_in with AF_INET and htonl(INADDR_LOOPBACK), cast it to sockaddr*, and assert that a watcher comes back and reports ReachableViaWiFi. That matches the hostname case, so both routes agree on loopback. I add arpa/inet.h for htonl and the socket types. Then I check that reachabilityWithAddress(nullptr) equals nullptr. For local Wi‑Fi I assert only that a watcher is returned, not a status. Its status depends on whether the machine has a link-local route, and pinning it would make the test fail on some hosts. The watcher is built from an address, so creating it should not depend on the machine.

The other thread of work is the waits. The notifier tests call RunLoop::main()->runUntil directly. Other test files are moving to testsupport::runUntil from support/MainLoop.h, and the URLConnection fixture now passes plain seconds to it with a 20-second default. I switch the three waits here so the whole suite shares one waiting path and one default limit. One call ignores its result on purpose, because it only drains pending work before the final count. The predicates stay exactly as they are. I am assuming the helper runs the main loop, as the old call did; if it didn't, the on-main-thread check would break. I need to confirm that in support/MainLoop.h.

What the tests should pin down: loopback by address reports ReachableViaWiFi, null yields nullptr, and the local Wi‑Fi watcher is always created. The existing notification counts (two senders, one notification after stopping) must still hold under the new helper.